Queued conversion jobs keep their input and output files, codecs and analysis buffers open the whole time they wait, so a long queue holds far too many resources. Output files can also be written over a file that already exists. A conversion that fails, for example on a full disk, can still leave a broken file under the final name, and "Completed" can be reported for output that is not actually complete.

Wanted behaviour:
- A waiting job holds nothing open, yet its output names stay reserved.
- It is set up again when its turn comes, and a failure there ends the run with the reason.
- Existing files are never overwritten.
- A failed run leaves no files behind, while a stopped run keeps its finished files.

Today a transcoder object opens its inputs and outputs up front and keeps them open until Start runs Transcode. A batch therefore holds every queued task's demuxers, muxers and codecs at once. OpenOutputFile reports failure only as -1 with FailureText, so a caller cannot tell that a file was already at the name. Nothing in the contract says what "Completed" promises about the files.

The plan has two parts. The first is a way to close a not-yet-running job and reopen it later. I will add CloseUntilStart, which takes a reopen procedure. It releases inputs, outputs and options the way the release after a conversion does, with one difference: output files that were created and are still empty stay on disk, and their names are returned so the caller can hold them as placeholders. The call does nothing while Running, once Finished, or when no procedure is given. Run then calls a private Reopen first, on the conversion thread. Reopen resets the options and duration and calls the procedure. It throws if the procedure fails or leaves no input or no output, and CatchRunError turns that into the run error.

I could instead reopen inside Start on the caller's thread. But Start(true) is meant to return a suspended thread quickly, and reopening can block on network inputs, so the conversion thread is the right place. I could also simply delete the outputs when closing and recreate them later. Then another process or task could take the name in the meantime, which is why the empty files are kept. ReopenNow covers set-up calls made on a closed job: it reopens on the caller's thread. If it fails, the exception passes and the job stays partly set up and no longer closed.

Several things around this have to change together. Start must skip its "At least one output/input file must be specified" check while the job is closed, because the lists are empty by design. Run must not reopen when a stop arrived before the conversion began. IoTimedOut must also treat a stop during a running conversion as a cancel, since the timed sections of a reopen happen while Running. The terminate delivery thread moves into TCustomFFmpeg as a private nested class, so the friend declaration goes away. The CodecListLock and stateMutex_ comments should say that these are leaf locks: contexts are taken out under the lock and freed after it, because freeing takes the codec lock and the library logs.

Output creation becomes exclusive, and the new OutputFileExists getter reports that case. The release should delete created files after a failure, and empty ones in any case, while a stopped conversion keeps its finalised files. Write errors, a failing trailer or close, and a run that wrote neither picture nor sound all count as run errors. Edge cases I need to handle:
- Join entries share one muxer, so its "created" flag must be cleared only once.
- Pipe, device or socket inputs cannot be reread; the task layer will probably refuse to close those.

Tests should check these points:
- Opening over an existing file fails and sets OutputFileExists.
- CloseUntilStart returns the empty created names, and those files still exist afterwards.
- A reopen failure produces RunError with its text.
- A job stopped before it begins opens nothing.
- A full-disk or trailer failure is not Completed and leaves no file behind.
- A stopped run keeps its output.